`lantern preview` is still a placeholder. Whatever it is given, it prints that it is not available in this build and exits with status 1. Authors who are writing a page script have to run `lantern render` and `lantern check` by hand after every edit.

What is wanted is `lantern preview SCRIPT`, which opens a window showing the page as the viewer would draw it. The window redraws each time the file is saved and prints the check findings to stderr on every redraw. Left and Right step to the neighbouring numbered pages, and Esc or closing the window ends the preview.

Wrong arguments should give a usage error. A build or machine without a display should say plainly that it cannot open a window.

Right now `runPreviewCommand` ignores its arguments. It writes "lantern: 'preview' is not available in this build" to stderr and returns 1. Nothing validates the arguments and nothing is drawn. Every part of the real command has to be built here, but the drawing and checking should live in the authoring layer, not in this command file. That keeps the window code thin, and the behaviour can be tested without a display.

The contact-sheet code already draws pages as the viewer does. It clears the device, adds the double frame for the `goto` index page and runs the script. That logic is becoming shared as `drawPageAsTheViewerDoes`. So I'll lean on an authoring-side `drawPreview(folder, name, label)`, which returns a picture with a screen bitmap, the findings and a failure string. Alongside it come `neighbourPage` and a `FileWatch` whose `changed()` reports each save exactly once. The command then only drives a loop.

Argument handling comes first and does not depend on SDL, so the usage errors behave the same in every build. Anything other than exactly one argument is rejected with exit code 2 and "one script, please". A single argument that looks like an option is rejected the same way, except a bare "-". A path that is not a regular file gives "cannot read" plus the path. Only after those checks do I branch on `LANTERN_HAVE_SDL`. Without SDL the command says the build has no window, points at `lantern render` and `lantern check`, and returns 1. With SDL it calls `Window::open`. If that fails, perhaps because there is no display, it prints the same advice along with the error and returns 1.

The session keeps the folder and the current page name. When the script has no parent path, the folder becomes "." and the label is just the name, so findings read like "7:6:1" rather than "./7:6:1". `show()` draws the page and prints a header with the label, the wall-clock time and the finding count, then each finding through `formatFinding`. If the draw failed, it prints the failure and deliberately leaves the last picture in place. An editor that saves by deleting and then renaming would otherwise blank the window for a moment. On success it sets the title and presents the screen in white.

The loop waits up to 200 ms for events so that a save shows up quickly. Ctrl-Break or Esc ends it with 0. Keys arrive as DOS-style codes, so an extended key is a 0 followed by a scan code, 75 for Left and 77 for Right. Page turns go through `neighbourPage`, which accepts only plain numbered names: "help", "05" and stepping below "0" have no neighbours. A neighbour that does not exist on disk gets a note on stderr and no turn. After a turn the watch is rebuilt on the new file and the page is shown at once. Otherwise a change seen by the watch triggers a redraw.

The tests should pin down the parts that run without a window. A numbered page is drawn under the menu bar and its finding is labelled with the given label. The help page has no bar, and a missing script fails with the runtime error. `neighbourPage` accepts numbered names only. `FileWatch` reports a rewrite once and also reports a deletion. The command exits 2 both with no argument and with a missing file, and the missing-file case says "cannot read".